When the PulseAudio (or PipeWire) server goes away, a failed open of the audio output makes later sounds wait out a back-off delay. The delay starts at a quarter second and doubles up to a second. If the server comes back while that wait is still running, the next sound is dropped anyway, because start() refuses to try before the scheduled time. Sounds should play as soon as the server accepts connections again, with no leftover delay. The back-off must still keep a caller that asks in a loop from re-probing expensively while the server is really absent.

Today start() in RtAudioOutput works as follows. After a failed open it calls retryLater(now), and any call before m_retryAt returns false at once. This happens in two places: when a stream that was open fails to start, and when the open on the opening thread fails. The delay is blind to why the open failed. A server that comes back just after a try at 101.75 s is only noticed at the next due try, at 102.75 s. Meanwhile the sound the user triggered is lost. Simply dropping the delay is not an option. The class comment explains that the delay exists so that a loop that keeps asking does not keep probing, and a full failed stream open costs about a millisecond and leaks memory inside RtAudio and libpulse.

What I need is a cheap way to tell that the server is back. A connect() to the server's local Unix socket takes microseconds and allocates nothing in those libraries. I resolve the socket path the way libpulse does in the common case. That is PULSE_SERVER, with an optional "unix:" prefix stripped, or else $XDG_RUNTIME_DIR/pulse/native. Anything I cannot probe locally returns false: a tcp: address, a list (which I reject when it contains a space), a relative path, or a path too long for sun_path. In those cases the old back-off applies unchanged. I open the socket with SOCK_CLOEXEC and close it right after.

I store the result in a new member, m_serverWasMissing, at each failed open. Both failure paths need it: right after close() in the synchronous path, and inside the opening thread before m_opening publishes failed. Because of that ordering, a UI-thread reader that sees failed also sees the flag. The waiting check then becomes: still waiting, unless the server was missing and now answers. I do not probe when the server was present at the time of failure. In that case the failure had another cause, and a present server would otherwise defeat the back-off on every call. The header comment should describe this watch.

The existing back-off test has to change to match. With the server still down, a due try at 102.75 must fail. Then, with the server started, a try at 102.76, which is not due yet, must open. After the delays reset, the server is stopped and a try at 200.0 fails. A due try at 200.25 also fails, since the server is still down. Once the server restarts, a try at 200.26 opens. The fault-window stress test should keep holding its step count and its CPU and blocking figures, because the probe runs on every waiting call while the server is absent.